The game's story text box only works in Japanese. It always uses the fixed-width Japanese face, and it types the script as Shift-JIS bytes two at a time. English text set in that box looks wrong. Words are cut at row ends, and the wide face spaces Latin letters badly. We want the text box, like the title menu and other messages, to show English properly when the game runs in English: a suitable face, rows that break before whole words, and the same typing and click-to-continue behaviour. The Japanese path must stay exactly as it is.

Right now TextBox always builds its font from the literal "ＭＳ 明朝". update() steps through the script one byte at a time and switches on control bytes such as 'B', which waits for a click and places the click mark into page[row]. draw() renders the fixed char rows of page at hard-coded coordinates: the frame at 10,350 and rows at 30, 400 + 30·r. None of this fits English. Proportional Latin text needs word-aware wrapping, not a fixed column count, and the font should come from the shared TextFace() so English gets the proportional face.

I'll keep the Japanese machinery untouched and add a separate Latin branch. A latin flag is set once in the constructor from InEnglish(). start() then lays out the page for English. update() hands off to a Latin typing routine after the existing click-wait handling, and draw() picks latinRows[r] instead of page[r]. Folding English into the byte switch would tangle single-byte text with the two-byte click-mark handling. A parallel path is easier to keep correct. The 'B' release-hold logic (clear pressSeen, then if a key is still held set releaseAwaited and call HoldUntilReleased) must behave the same in both paths. I'll move it into a holdUntilReleased(input) helper so the Latin typing can reuse it. The draw coordinates move to shared text_layout constants, since the layout code needs the same geometry. The layout code and typeLatin still have to be written, along with the text_layout header.

The English playthrough test should pin down several things. Every row on screen is printable ASCII apart from the click mark. latin is true on the Start, Play and Ending text boxes. A line too wide for one row wraps before a whole word. Known intro rows show up verbatim. The existing Japanese playthrough must still pass.